NLST with a folder name checks that the folder exists, but the listing it returns is still the client's current working folder. A client that asks for the names in a subfolder gets the wrong entries with no error. NLST with a valid folder argument should list that folder. NLST without an argument, or with "*.*", and LIST should behave as they do today.

In Transfer, the NLST branch copies the argument, drops a trailing slash, and rejects it with "550 List bad Directory" if Fx_PathLeaves, _fxe_directory_name_test or _fxe_directory_local_path_set fails. The path it builds goes into a local FxLocalPath, tmp, which is discarded once the check passes. SendListing later calls Restore(sv, c), which puts back the client's own path, so the walk always covers the working folder. A local variable cannot carry the path across, because the listing runs in SendListing after the data connection opens, probably as a separate step in passive mode. So the per-client request needs to hold the path and a flag saying the pending NLST named a folder. Those are the list_path and list_named members of NX_FTP_CLIENT_REQUEST.

Transfer clears the flag on every NLST and LIST that passes the type check, sets the path directly into c.list_path, and sets the flag only after every check passes. When !full and the flag is set, SendListing restores c.list_path through _fxe_directory_local_path_restore instead of calling Restore. It then clears the flag, so a later plain NLST does not reuse a stale folder. Because full is set for LIST, LIST keeps using Restore and is unchanged. If OpenData fails, the flag stays set until the next Transfer clears it, so nothing leaks into a later listing.

Tests should cover four cases. NLST of a subfolder returns that subfolder's names. A following NLST with no argument returns the working folder again. LIST still lists the working folder. A bad folder still gets 550.